The demo driver that walks through install and calibration and takes screenshots has drifted from the real tools. It keeps its own copy of where the calibration crosses appear, so it can touch the wrong spots if the calibration window changes. The welcome screenshot waits for whatever window is in front, not the Welcome dialog, so it can catch that dialog half-drawn. The log names the temporary bitmap path instead of the PNG that is kept. Bench mode also forces a frame-drawing setting that the tests no longer use, so its timings are not comparable with the tests.

Right now `Shot` always waits for the paint of `GetForegroundWindow()` before saving the screen, and it logs the full `.bmp` path under `ShotFolder`. The calibration drive works out each cross from a private table of 102 and 1945 in 2048ths of the screen size, and `--bench` calls `UseWineDrawnFrames()` with a comment that this times it like the tests. Each of these is a local guess about something another part of the project owns.

The cross positions are the clearest case. The calibration window decides where its crosses go, and the unit test's `Calibrate` is switching to `CrossPosition(n + 1, width, height)` from the calibration window code. I want the demo to use the same function, included from `calibration_window.h`, and to pass `touch + 1` because the index starts at 1, just as the test does. Then the demo, the test and the tool all touch the same points, and any later change to the layout reaches all three. Keeping the table and only checking that it still agrees would leave the duplicate in place.

For screenshots I add an optional window argument. `DriveInstaller` already holds the `welcome` handle, so it passes it and the wait covers that dialog's paint. With no argument the foreground window is used as before, so the cross shots stay as they are. The log should name the file that lasts, and tools/demo turns each bitmap into a PNG, so I format a second name, `NN-name.png`, and log that. A bare name also keeps the log free of machine-specific folders. I increment `ShotNumber` once, before either format, so the bitmap and the PNG name share the same number. If either name does not fit, the shot is skipped, and the number has still moved on, as it did before.

In bench mode I drop the `UseWineDrawnFrames()` call. The LifeCycle test is losing it too, and bench numbers only mean something if they run under the same conditions as the tests. The other tests still need a look to confirm none of them keeps the call. To check the work, the bench run should still pass, a calibration run should touch each cross the window draws, and the welcome screenshot should show the finished dialog while the log line gives the PNG name.